Scanning a day of sun positions is slower than it needs to be. For each of the 1440 minutes, the scan recomputes the whole solar-position chain from the start. That includes the latitude's sine and cosine and the sun's ecliptic coordinates, even though these usually do not change from one minute to the next. Scans over many days and places pay that cost again and again. I want repeated positions at one place to be cheaper to compute. The results must stay bit-for-bit identical to today's, in every rounding mode, because existing tracks and comparisons depend on exact values.

Today ComputeSunPosition just forwards to ComputePositionSteps, and that function does everything on every call. It forms d and n, then runs steps 5 to 9: mean anomaly, mean longitude, ecliptic longitude, obliquity, declination and right ascension. After that come sidereal time and hour angle. It also converts the latitude to phi, rounding it to single precision under kYearSeries, and takes sin(phi) and cos(phi) afresh. ScanDay calls this once per minute with the same latitude, longitude and rounding, so the per-place work is repeated 1440 times per day.

The redundancy has two sources. First, phi and its trig depend only on the place and the rounding. Second, outside the day scan's rounding, steps 5 to 9 take their input only from s.n, and s.n is s.d minus kJ2000. The mean longitude uses nLongitude, which equals s.n in those modes. Because d is single precision, it stays the same for several consecutive minutes, so those minutes get identical coordinates. Under kDayScan this does not hold. There nLongitude is formed from the unrounded dayAndFraction, and s.n is rounded from it separately, so the coordinates can differ even when d is unchanged.

I prefer a small object that holds a place over a hidden static cache inside the free function. A static cache would need its key widened to cover latitude, longitude and rounding, and it would be shared state between callers. With an object, the latitude, longitude and rounding are fixed at construction. The object precomputes m_phi, m_sinPhi and m_cosPhi once, then remembers the coordinates of the last d it saw. Steps 5 to 9 move into a const ComputeCoordinates(n, nLongitude) so they can be run on demand. Steps() recomputes only when the rounding is kDayScan, when nothing is cached yet, or when s.d differs from m_knownD. The free functions stay as they are, with the same signatures, and each builds a throwaway tracker. They get no caching, but callers keep working. ScanDay builds one tracker per day and calls At for each minute.

Bit-exactness is the constraint that shapes all of this. The coordinates must be stored in the same types PositionSteps uses: g as a float rounded through Single, and the rest as doubles. That way copying them back gives the same bits. Hoisting sin(phi) and cos(phi) is exact because phi is computed the same way as before. Taking sin(tau) and cos(tau) once and reusing cos(tau) in both h and x changes nothing, since the same expression was simply evaluated twice before. The longitude add into tau is unchanged apart from reading m_longitude.

Edge cases follow from the cache key. The first call must not read stale zeros, which is what m_haveKnown covers. One tracker used across different day numbers, or with clock times out of order, has to recompute whenever d changes, and the exact float comparison on s.d handles that. A NaN d compares unequal and simply recomputes each time. Probably s.d is a float already, so assigning it to m_knownD loses nothing, but I should confirm its type. Under kDayScan, ScanDay only gains the phi precompute. That is acceptable, but I still need to check which rounding callers actually pass.

A test should compare a single tracker's Steps against a fresh ComputePositionSteps-style computation for every minute of several days, for each Rounding value. It should compare every step field bitwise, not just the final position. It should also use one tracker across day boundaries and with non-monotonic times, so a stale cache would show up.